Saving the generatrix coordinates or the wavelengths to a text file asks for the file name first, and only afterwards finds out whether the data can be written at all. When it cannot, the user has already picked a name, and perhaps agreed to overwrite an existing file, for nothing. The save commands should report such a problem before any file dialog appears.

Today SaveGeneratrixToTextFile and SaveWavelengthsToTextFile both call AskSave first and return if the name is blank. Only then do they build the file contents through BytesToWrite, which returns false when GeneratrixFileBytes or WavelengthFileBytes cannot produce the bytes. So a dataset the file format cannot carry is reported only after the save dialog. That dialog may already have had the user confirm overwriting a file that then never gets written. The fix is just to swap the order in both functions: make the bytes, return if that fails, then ask for the name and write. Neither the bytes nor the data they come from depend on the chosen name, so nothing is lost by building them earlier. The write result handling stays as it is, the switch for the generatrix and the ShowMessage "Error writing file" for wavelengths.

I also want a short comment above the two functions saying why the bytes come first, so nobody moves the dialog back up. A test should take a generatrix or wavelength set that BytesToWrite refuses, run the save command, and check that no file dialog answer is used and no file appears. It should also check that a normal save still writes the chosen file.